Several source and test files no longer match the project's configured code formatting. Some lines run past the column limit, some empty constructor bodies sit on one line where the style wants them split, and one header's includes are out of order. Running the formatter over the tree produces a large diff, which makes any format check fail and buries real changes in unrelated reflow noise. Bring these files in line with the formatter's output exactly, with no change in behaviour, so that later edits to them show only meaningful differences.

Right now the table window code builds its grid, navigator and status bar with several calls that run past the configured line width. These include the grid background style sheet, the nbNext and nbPost navigator buttons, the lambda connected to QAction::triggered in addButton, the currentRowChanged connection in openTable, the setHeaderData call that picks heading or field, the row computation in insert, and the confirmation condition in remove. Nearby calls such as the nbFirst, nbPrior and nbLast buttons are already wrapped, so the file is half formatted. Someone probably edited it without running the formatter afterwards.

The same drift shows up elsewhere. The tests build long SQL insert strings and QStringList comparisons on overlong lines. A header has QStyle listed before QString, which breaks sorted include order. The TBirimForm1, TGrupTanim1 and TOzelKod1 constructors end with an empty {} on the initializer line, and the formatter's current rules want that split. The movement form, the change-due form, the special-code SQL text and the calculator caption list each have a statement that no longer matches what the formatter emits. None of this is a logic problem. It is the source disagreeing with the project's formatting settings, which is probably a clang-format configuration.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would likely miss cases or wrap them differently from the tool, and the next automatic run would then undo my choices. Making the tree equal to the formatter's output means any later format check has nothing to report. I am not changing the configuration. Raising the column limit or allowing one-line empty functions would also silence the drift, but it would quietly change the style for the whole project, and that is a separate decision.

The edge cases are about keeping meaning. The SQL strings are built from adjacent string literals, and wrapping only moves the breaks between those literals. The concatenated text, including the Turkish characters and the comma inside "Abant Su 1,5 L", must stay byte-for-byte the same. The calculator captions must keep their order, because the loop indexes into captions to place keys. The lambda in addButton still captures this and handler by value and calls the member pointer through guarded. The short-circuit order in the remove condition matters, since askYesNo must only be reached when a model and a valid current index exist, and reflowing keeps that order. The same goes for the includes: reordering QStyle and QString in a header is harmless only because neither depends on the other being included first.

Beyond this file, the test source, the shared header, the three table-window subclasses, the movement form, the change-due dialog, the special-code SQL definition and the calculator edit all need the same treatment. Other files may have drifted too, so I should run the formatter across the whole source and test tree, not just these files.

Since behaviour must not change, the existing test suite is what pins this down. It should pass untouched, including navigatorsCarryTheirTooltips with its ten tooltips and nine actions when cancel is absent, and unitChangeIsPostedWithKaydet with its heading order. A formatter dry run that treats any difference as an error is the real guard. Wiring it into the build or CI, if it is not there already, would stop this drift from returning.